The language table has no row for some of the program's own texts. Today each place that needs English for such a text has its own copy of the language lookup, like the "Add" button in the add-seeding box and the "of" in the details status line. That logic should live in one place. New empty-state lines also need English text: "Nothing found" for a file search with no matches, and "No comments yet" for a download without comments.

In the add-seeding frame, AddText() reads Core::GetLanguage(), falls back to Core::GetDefaultLanguage() when that is empty, and returns "Add" for EN or Tr("Добавить") otherwise. The details frame has an OfText() that does the same for "из"/"of". The file search's nothing-found line and the empty comments line now need the same treatment, so a third and fourth copy would be next. I plan to put one TrOwn(russian, english) beside Tr in the style unit, with the English given in the call. That way the per-file helpers and the language.h include in each frame go away, and the button becomes TrOwn("Добавить", "Add").

One detail: OfText returned a plain QString("из") without passing it through Tr. TrOwn sends the Russian through Tr. That should be harmless, since there is no table row and Tr probably just returns the literal, but it is worth a quick check. Tests should confirm that a search with no matches shows the nothing-found line in Russian, and that clearing the search hides it again.